The logging benchmarks measure written lines with varying numbers of known secrets, but they only use lines made of plain characters. Real DEBUG lines often quote controller answers that contain "+", percent-encoded sequences such as "%2F", escaped quotes and \u escapes. We cannot tell whether such content slows writing, or how it interacts with the secret search. We want a benchmark that compares escaped and plain lines side by side and reports throughput in bytes.

The existing BM_WrittenLineWithSecretsKnown writes a line through DroppingSink after remember_secrets(count), for counts 0, 3, 100 and 10000, and then calls secrets::forget_all_for_tests(). Its line never contains escape-like characters. If the redaction or formatting path treats "+", "%2F", backslash-quote or \u00e9 specially, for example by trying decoded forms when matching secrets, that cost never shows up. I want a second benchmark over two parameters. One is the line kind, escaped or plain. The other is the number of known secrets. The plain answer should match the escaped one as closely as it can in shape, with ordinary characters in place of the escapes, so that any gap in timing is probably due to the escapes themselves. Raw string literals keep the backslashes literal, so the line really contains \" and \u00e9.

To report throughput I need the byte count from the sink. DroppingSink already keeps a bytes_ member, so I only give it a public bytes() accessor and pass its value to SetBytesProcessed after the loop. A small LineKind enum makes range(0) readable. ArgNames labels the two columns. The secret counts are 0, 3 and 10000, each crossed with both kinds. Incrementing a counter per iteration keeps each line distinct. As in the existing benchmark, I call forget_all_for_tests at the end so the next benchmark starts clean.